The render device does too much on its own: it handles drawing, and it also makes, stages and remakes deferred pictures. Picture making should sit behind a single owner that callers reach through the device. Then the device's drawing interface stays small, and the picture pipeline can change in one place.

Right now the shop screen calls `Remake` and `StageRemake` straight on the render device. It uses them to restore the "ShopFrame" texture when it comes back and to stage it ahead of time. The screens manager, the totem panel and the texture tests use the same calls, along with `StageDeferred`, `MakeDeferred`, `MakeStaged` and `WantedMade`. The device header carries all of these, plus a `<future>` include for the background work. So picture scheduling is tangled up with the draw API.

I'm moving these calls to a picture-maker object that the device hands out through `Pictures()`. I'm keeping the device as the access point rather than giving the shop screen its own reference to the maker. That way every caller keeps its existing null checks on `screens->RenderDevice()`, and the edits stay mechanical. In this file the behaviour must not change: remake only when the frame has no texture, and release when it is made or deferred. The other call sites and the tests need the same rewrite. The tests should still confirm that a staged remake waits for its owner and that a staged picture is used without reading the file again.